The naming in the day-page code and its tests is inconsistent. The real appointment window still carries an old form-style name (frmAppt), while the friendly name DayPageWindow belongs to the test harness that drives it. Free functions and methods mix PascalCase (RefreshGrid, ColorFromNumber, SplitList) with the camelCase used elsewhere. I want DayPageWindow to mean the production window, the harness to have a name that plainly marks it as test scaffolding, and functions named consistently in lowerCamelCase. Behaviour must not change, and the existing clipboard and memo tests must keep checking exactly what they check now.

This test class keeps a std::unique_ptr<DayPageWindow> named s. That object is not a window. It is a harness. It opens a page with open(), reports whether setup worked through ready(), records dialogs, writes and reads rows through store() and storedField(), finds widgets with child() and exposes the grid and view. It also has static helpers: day() and LastRow. The real window is reached through s->w. Elsewhere the booking opener's callback takes a frmAppt&, so the production window carries a legacy name while the fixture holds the descriptive one. Reading a test, s->w->... next to a "DayPageWindow" type is confusing because the type named as a window isn't the window.

The plan is to give the production window the name DayPageWindow and move the harness to a fixture name in its own header. This file then includes that header, declares its member as the fixture type, constructs it in init(), and calls the static day() and LastRow through it. The memo tests that open another Station and call other.page.openDate() take the fixture's day() too. I considered keeping a typedef or alias for the old names so the tests would need no edits. I rejected it: an alias leaves the harness still answering to the window's name, and the main point is that each name means exactly one thing.

In the same pass, functions move to lowerCamelCase. For this file that means the window's RefreshGrid() becomes refreshGrid(), and ColorFromNumber() becomes colorFromNumber(). Other call sites follow the same pattern, for example enterSlot, pixelsToTwips, startDoc, splitList and joinList, plus the booking fields such as bookingRow. So every test touching those APIs needs the same mechanical edit. QBColor and FreeSlotColor keep their spelling in these tests. I'll leave them as they are rather than widen the change to constants and VB-style colour helpers; whether those get renamed later can be decided separately.

Beyond this file, the fixture's header and source need the rename, and so does the window class with its header. The booking-opener signature changes from frmAppt& to the renamed window. Every test that includes the old header needs updating, which probably includes the grid-editing and toolbar tests, plus whatever the test registry or build file lists. Comments that name renamed functions, like the toolbar test's mention of StartDoc, should follow so the prose matches the code. A few data-driven test slots whose names would now collide with the lowercase free functions (splitList, leadingNumber, numberText) need new slot names, or they would shadow the helpers they call.

The edge cases are about meaning rather than mechanics. Nothing here may alter behaviour. The focus handling, palette checks, Ctrl+X and Tab key flows, cross-station memo reads and the day-change save must still assert the same things. Mixing up s (the fixture) with s->w (the window) during the rename is the likeliest slip. For example, refreshGrid must stay on w, and day() must stay a static on the fixture.

For tests, I'm not adding new cases. The existing clipboard-and-memo suite is the check. It should build against the renamed types and functions and assert the same values: memo text after cut and paste, the stored "Memo" field after leaving the box or changing day, and the memo's base colour switching from the free-slot colour to QBColor(7) once focus leaves. Any difference in those results would mean the rename changed behaviour, which it must not.